Tests across the link, KX and fault-matrix suites keep building the same fixtures by hand. These include the frames a controller received since some point with the empty ones dropped, the registry a status request of the demo system produces, a module's ZR report text, and a registry with one KX item selected. The shared test-support header should offer these once, so new and rewritten suites can use them without copying the code.

Of these fixtures, the shared test header only offers what `SimBench` has. It has `openPort`, a `frames()` accessor and a member `commandsSince(mark)`, and all three are tied to a bench. The reworked fault-operation suite drives a `WindowRig`, not a `SimBench`. It still needs the frames since a mark without empty ones, and it needs the demo ZR report text, which it now builds with `zrReportOf(settings, 1, false, "\n")` and cuts to a number of device lines. So I am adding free functions next to the bench. One is `commandsSince` taking a `SimController` and a mark. The others are `demoRegistry()`, `zrReportOf(settings, module, permanent, end)` with end defaulting to "\r\n", and `selecting(kxItem)`. That calls for the `module_registry.h` include. I also make `openPort` an inline `port.open(1)` and drop the comments that only repeated the names.

I am keeping the member `commandsSince` rather than removing it, because existing callers may still use it. It should probably just forward to the free one. The definitions go in the support source. The ZR writer has to match the program's report format exactly, including the line-ending choice, or the comparisons will only agree with themselves. A test should check `zrReportOf` against a known report and check that `commandsSince` skips empty frames and respects the mark.